When a regular file is replaced by renaming a new file over it, the new file should carry the old file's permissions exactly. Today it sometimes does not. If the old file's mode changes while its access ACL is being read, the copied mode and ACL can disagree about the group class. While the permissions are being applied, the new file can briefly grant its whole group more than the ACL allows. Set-ID bits are kept whenever CAP_FSETID is in effect, even in a user namespace where a write would drop them. The replacement should match what an in-place write would leave.

Right now `FilePermissions::ofFile` takes a `struct stat` that the caller read earlier. It takes the owner and mode from that stat and then reads the access ACL attribute. The mode's group bits and the ACL's mask are the same value seen two ways. If someone runs chmod between the caller's stat and the ACL read, I end up holding a mode and an ACL that never existed together. I want the mode read again after the ACL. Only when the mode, uid and gid match on both sides of the ACL read do I accept the pair. Otherwise I read both again. The loop needs a bound, so I cap it at `kReadAttempts` and return EAGAIN if the file keeps changing. Since the function now does its own fstat, it should hand that status back to the caller. The caller's checks on link count and locks then apply to the same snapshot. This changes the signature, so `renameablePermissions` and any other callers need updating. `isLocked` now also takes the status.

`applyTo` currently calls fchown, removes the ACL when there is none, calls fchmod with the stored mode, and only then sets the ACL. Between that fchmod and the fsetxattr, the staging file has group bits equal to the mask. Without the ACL's named entries in place, those bits grant the whole group what the ACL was meant to give only some of its members. Setting the ACL first and the mode second is not enough by itself, because the file starts with whatever mode it was created with. So I clear the mode to 0 first. Then I call fchown, then put on or take off the ACL, then call fchmod with the stored mode. Setting the ACL writes the permission bits from its entries. The later fchmod rewrites the mask from the group bits, but because the mode and ACL were read at the same moment those bits already equal the mask. What the fchmod really adds is the set-ID and sticky bits, which an ACL cannot carry. I move the set-or-remove logic into a small `applyAccessAcl` helper so `applyTo` reads in order.

Several edge cases need care. On a file system without modes, both fchmod calls may fail, and I ignore them as before. ENOTSUP and EOPNOTSUPP from fsetxattr are still tolerated, and the final fchmod then sets the mode alone. If applying the ACL fails for another reason, the staging file is left at mode 0. That is probably acceptable, since a failed apply means the file is not renamed into place, but the caller's cleanup path needs a look. fchown clears set-ID bits anyway, so clearing the mode to 0 before it costs nothing.

`keepsSetIdBits` checks only the effective CAP_FSETID bit. Per the premise I am working from, that capability keeps set-ID bits through a write only when held in the initial user namespace. I add a check against `inInitialUserNamespace` from the process namespace helpers. I have not inspected the kernel's rule here, so that helper and the claim behind it still need a look.

The header comment on the replacement's write path should say that the permissions are looked at again right before the rename. That now holds because the status comes from the fresh read.

Tests should cover several cases. A file with a named-user ACL entry and a restrictive mask should come out with an identical ACL and a mode whose group bits equal the mask. A setuid or setgid file should keep those bits only where a write would keep them, including inside a user namespace. The sticky bit should survive. A file chmodded repeatedly during the read should produce either a consistent pair or EAGAIN, never a mixed result. The mode-0 window is hard to observe directly, but a check that no group access appears before the ACL is on would pin it down if a hook allows it.